The update-check and update-download commands each repeat the same opening: they ask the updater for new versions, fail on an error, and print the "No updates found." text and exit successfully when there is nothing new. Having two copies means a fix to the wording or the exit handling can reach one command and miss the other. Both commands should share this behaviour, with no change to what the user sees or to the exit codes.

Right now `UpdateCheck` and `UpdateDownload` both build a `services::TUpdater` from `UpdateOptions(a)` and call `CheckForUpdates(true)`. They return `kExitFailed` when the count is negative. When it is zero, they print `core::App().TextOr(services::UpdateText::NoUpdates, "No updates found.")` and return `kExitOk`. The two blocks match exactly. I want one small helper that runs the check and prints the no-updates message when the count is zero, then hands the raw count back to the caller. Each caller keeps a single line that maps the count to an exit code: `n < 0` gives `kExitFailed`, zero gives `kExitOk`, and anything positive carries on. I leave the exit-code mapping in the callers instead of having the helper return an exit code. The positive path still needs the count, and the caller still needs the updater afterwards for `TotalPackSize`, `Selected`, `DownloadUpdates` and `Options`. The helper therefore takes the updater by reference and does not build its own.

The edge cases are the three sign cases. A negative result must print nothing here, zero must print the message once, and a positive count must fall through to the existing listing or download. Tests should pin down, for both commands, the exit code and stdout for a failed check, an empty check, and a non-empty check, so that output stays identical to what it is today. Other commands that probably repeat the same sequence are worth a look.